The stylesheet parser still goes by a "2" suffix. The class is StyleParser2, its header is StyleParser2.h, and the name shows up in diagnostics, for example the name given to parsed strings, "(StyleParser2::processString)". Every consumer has to spell the interim name: the grammar, the rule set builder and the resolved style code. The parser should be called plainly StyleParser, with the header include and all nested types following. That makes the codebase read as if there is one parser, and gives callers and error messages a stable, unsuffixed name. Behaviour must not change.

Today the recursive-descent grammar is tied to StyleParser2 throughout. It includes "lwl/style/StyleParser2.h" and takes a StyleParser2& in its constructor. It uses StyleParser2::tPropertyValue as its value alias. It declares attribute(), constantDefinition() and compileSelector() with StyleParser2 nested types, and its pending-state members are tSimpleSelector, tSelector and tDeclaration vectors qualified the same way. Even the header comment names StyleParser2 as the object that finished styles, constants and imports are handed to. None of the grammar logic depends on the name. It only needs the parser type and its nested records.

The need is naming, not behaviour. The plan is a straight rename of the class and its header to StyleParser, with every reference updated in the same step. I don't want a transitional alias such as a typedef StyleParser2 or a forwarding StyleParser2.h. That would keep the old name alive and let new code slip back onto it. A compile error at each stale use is the better guide. I'll also move the parser's source file so its name matches. In there, the anonymous-namespace helpers change too: resourceHook returns a StyleParser::tResourceHook and detectEncoding returns StyleParser::eEncoding values. kStringName becomes "(StyleParser::processString)", and that is a visible change in diagnostic text for string input.

Beyond the grammar header, its implementation must follow. That covers the constructor, attribute, attributeSelector, stateSelector, constant, constantDefinition, compileElement and compileSelector. The RuleSetBuilder declarations for addStyle and feed and its tValue alias change, and so does ResolvedStyle's include and its tValue alias. There are probably other includers or build-file entries that name StyleParser2.h or the old source file. I need to search the whole tree for "StyleParser2", including comments and tests, so nothing keeps the old spelling. Nested type names (tAttrSelector, tStateSelector, tConstant, tElement, the encoding enumerators) keep their names. Only the qualifier changes.

For tests, the existing parser tests should pass unchanged apart from the class name they spell. Any test that checks the stylesheet name in diagnostics from processString needs the new "(StyleParser::processString)" text. That assertion is worth keeping, because it pins the one user-visible effect. A build check that no header still includes StyleParser2.h would also catch leftovers.